The golden-file tests for the stream writer do not build or pass on Windows. One test uses an identifier that Windows headers treat as a macro. The misuse test relies on a Unix device that refuses writes and on creating a symlink to it. The suite should compile and run cleanly on Windows while keeping its current coverage on other platforms.

Two things break on Windows. The sparse-idcode test declares a local `const int far` and passes it to AddVar and AddChange. The Windows headers define `far` as an empty macro, so that declaration probably no longer compiles. Renaming the variable to `sparse` avoids the clash, and it also describes the test better. I am renaming the variable name string in both writers too, so the stream and held outputs still match each other. Neither output is compared against anything else by name. The loop over 300000 timestamps, which makes three segments, stays the same.

The misuse test is harder. For the "full" case it creates a symlink from `path + ".writing"` to `/dev/full`, so that the StreamWriter, running with a 4096-byte budget, hits a write failure. Windows has no device that refuses writes, and symlink creation there often needs extra privileges. Rather than fake a full disk, I skip only the `c.full` case under `_WIN32`. Every other misuse case still runs on Windows, and the POSIX path keeps the `/dev/full` check unchanged. The budget expression `c.full ? 4096 : kDefaultMemoryBudget` stays as it is, because skipped cases never reach it. I still need to check whether other tests in this file hard-code POSIX paths or devices.